When a downloaded self-extractor unpacks its files, the extracted files do not carry the download zone mark that the program itself has. Windows then treats them as local and gives no warning. Extracted files should inherit that mark, including files left partly written, without disturbing their restored times.

Today CreateOutputFile copies CurrentEntryName into EntryPath and creates the file with _lcreat, failing the run if that fails. Writing the data comes next, and SetEntryFileTime restores the entry's time last. Nothing records where the program came from. So the program has to read its own zone once, in PrepareArchive after the archive is opened, and then write that mark onto each output file. I am putting the marking in CreateOutputFile, right after the file is created. Marking after SetEntryFileTime would be the obvious spot, but writing a stream may change the file's times and undo what that call restored. Marking at creation also means a file cut short by a failure or an abort still has its mark.

On file systems without alternate streams, such as FAT or some network shares, creating the stream fails. That failure must be ignored quietly and must not stop the run. Probably nothing should be written when the program itself has no zone. The test host needs a list of drives without streams, and _lopen and _lcreat must refuse stream paths on those drives. Tests should check four things: extracted files get the program's mark, their restored times survive, aborted partial files are marked, and a drive without streams still extracts cleanly.